The Load Bitmap dialog's Browse button only offers .bmp files. Backgrounds can also be PNG, JPEG, TIFF, GIF or WebP pictures, and users have to type those names by hand or rename the files. The file dialog should list every picture kind a background may be, still offer plain bitmaps on their own, and also show all files.

Today the default Prompter::chooseBitmapFile passes the literal "Bitmap Files (*.bmp)|*.bmp||" to chooseOpenPath, and QtPrompter::chooseBitmapFile repeats the same literal through toQtFileFilter. I want a single filter string, kept beside BitmapChoice in the header, so both places use it and cannot drift apart. It keeps the existing "text|patterns|...||" form, so toQtFileFilter and chooseOpenPath need no changes. The first entry lists every picture kind: *.bmp, *.png, *.jpg, *.jpeg, *.tif, *.tiff, *.gif and *.webp. It comes first so it is the default. Then come bitmaps alone, then All Files. Both spellings of JPEG and TIFF are listed so no file is hidden. The default suffix stays "bmp".

The dialog itself has to load these formats, which probably depends on the image reader. Tests should check that each format fills the size boxes and the preview, and that a truncated PNG or one with too large declared dimensions is refused with the same message a bitmap gets. The browse test should pin the exact Qt name filters: the first shown as "Picture Files (*.bmp *.png ...)" and the last as "All Files (*)".